The substitute faces for the designed Tahoma and Courier New fonts are only registered in the desktop program's startup, so windows built anywhere else, such as in the screen tests, end up with different fallbacks. The screen test even keeps its own shorter list. Every window should pick the same substitute faces no matter who creates it, so layouts match between the program and the tests.

Right now main calls QFont::insertSubstitutions for Tahoma (DejaVu Sans Condensed, Liberation Sans, DejaVu Sans) and Courier New (Liberation Mono, DejaVu Sans Mono) before it builds any window. The screen test skips main, so it registers only DejaVu Sans Condensed and DejaVu Sans Mono. Its pixel metrics can therefore differ from the real program on machines that lack those faces. The cause is that the substitution is process-wide setup held by one entry point rather than by the fonts themselves.

I'm moving the choice into the place where the widgets make their design fonts. The tweet card and the post window switch from their local Face helper and hand-built QFont objects to a shared DesignFont(family, pixels, bold), probably declared in uUtils.h. After that, main and the test no longer need their own insertSubstitutions calls, and I delete both so there is a single list. While editing the includes in main, I also switch to the renamed headers, qt_translations.h and messages.h, and drop the QFont include. A screen test should check that the labels still fit their fixed geometries when the substitute faces are in use.